When a module's extended input or output record holds a polarity, type or operation value that our lists don't know, the editor shows "????". Gathering the row or column again, for example after the user only ticks flash, replaces that unknown byte. An unknown byte the user never touched should come back unchanged. A text the user actually picked that is not in the list should still store the "not found" value.

Right now gather_input and gather_output write index_of_text for every list cell. spread_input shows text_of_index, and that returns kUnknownText for any index past the end of the list. On the way back, index_of_text gets "????" and, going by the test's expectation, gives 255 rather than the original byte. So editing one cell of a row quietly rewrites the others. The information is gone by the time we gather, since the row only carries text, but the record still holds the stored value. I'll add a helper, gathered_index, next to index_of_text. It takes the list, the text and the current stored value. If the text is kUnknownText and the stored value lies outside the list but fits in a byte, it returns the stored value. Otherwise it falls back to index_of_text. I'll read the stored value with record.get before each set, for input polarity and type and for output polarity and operation.

Edge cases: a stored value above 0xFF can't come back through a uint8_t, so it goes through index_of_text like any other text. A stored value that is inside the list can't show "????", so it doesn't take the stored-value path. The test should set out-of-range values (6 and 250 for input polarity and type, 3 for output operation), spread and check for "????", change flash, gather, and check that the bytes are unchanged.